When posting finished work orders, a service whose rule gives a next due date earlier than the work order's completed date just takes that rule date. The user is never asked to confirm or change it. Posting should ask for the next date in the existing service date confirmation window before storing such a date.

The program's main() already wires UI pieces into lower layers at startup. setFirstReadingPrompt points at frmCountReading so saving a meter service can ask for a first reading. installEquipmentOptionsDialog and the employee-screen hook work the same way. The new posting module keeps its UI out of itself. It exposes WorkOrderPosting::setNextDateConfirmation, and its header says that without an installed window the rule's date stands. So today nobody installs it and the user is never asked. The fix is to install it the same way in main(), pointing it at frmServiceDateConfirmation::ShowServiceDateConfirmationForm. That also means including the form's header and posting.h.

I assume that form's static function matches NextDateConfirmation's signature, Result<QDate>(completedDate, serviceUsedId as qint32). That still needs checking. The edge case is when the user cancels. The function returns an error, and the service keeps its stored next date, which posting already handles. The posting tests already install their own confirmation callback and clear it in TearDown. So main() only needs the wiring plus a comment, next to the first-reading prompt.